When a feed download fails, the host only learns that a news cycle finished, never why the fetch went wrong. A host that can take it should get a report of how each download ended (HTTP status, reason or transport error) before the news-cycle notice. Windows hosts must never get that message.

The production side now asks the host link whether it takes fetch reports. If it does, the news cycle sends a report before it sends VARDEL_MSG_NEWS_CYCLE. The test fixtures cannot exercise any of this yet. FakeHostWindow only counts folder queries and news cycles, and FakeHostLink has no way to answer the new question, so it falls back to the base default of false. I am adding a TakesFetchReports override backed by a public takesFetchReports flag. The flag defaults to false, so existing tests keep acting like a Windows host and get no new message; tests opt in by setting it.

On the window side I record each report in fetchReports and copy its texts into std::string. The struct arrives by pointer in wparam and probably only lives for the duration of the send. With each report I also store how many news-cycle messages had arrived, which lets a test pin that the report comes before the cycle notice. Tests should check that no report is sent when the flag is off. They should also check the outcome, status, site, address and reason for an HTTP failure, and that there is no report when the site is not due.